When an Expert run finds no solution, it always says "No Solution found". That claim is false when no engine proved it. The local searches may have run out of time, or the complete search may have been cut off by the thrashing check. In that case the user should be told that nothing was found in the time and that they can increase the search time. "No Solution found" should stay for runs where a search proved there is none.

Today a run that ends with nothing found gets a Complete end unless StoppedByThrashing. The session then shows the results box with "No Solution found" in every case. For an Expert run, the complete engine may end Exhausted, which is a real proof. It may also end Thrashing while the local engines end GaveUp or Stopped, and then nothing is proved. I plan to add a GaveUp run end, used when nothing was found and every engine that reported an end reports an unproved one. Engines that never searched, or report None, claim nothing and are skipped, but at least one engine must have reported an end. For GaveUp the finished handler shows the timed-out box instead, and it only refreshes the results view rather than opening the "no solution" box. The status line also needs its own wording for this end.

The test should pin down both sides with the same scripted engines, changing only the complete engine's end. When it ends Exhausted, the run end must be Complete and the single box must read "No Solution found". When it ends Thrashing, the run end must be GaveUp and the single box must read "Timed out - increase search time if desired". In both cases the found count must be zero.